The marker-storing code carries its own copies of basic MIDI handling: a hand-written loop that reads variable-length numbers, another that builds them, raw byte tests for status and channel status, and a bare 0x06 for the marker type. These differ from the walker's own reader in how they fail. Some names are also unclear, such as GetInfo, UpdateTracklength and LoadLength. I want marker insertion to read and write these values exactly as the rest of the program does, to fail the same way on bad or truncated data, and to use clear names.

Today, LastDeltaByte finds the end of a delta time by stepping while a byte is 0x80 or above. It has no limit on length and no overflow check. EndOfTrackOfScan decodes the End of Track length with its own loop. That loop returns nullopt when the next byte would lie past the image or when a fifth byte would be needed. InsertMarkerEvent builds FF 06, then the length from EncodeVariableLength as a vector, the text, a zero delta, and the running status again when it is a channel status. The walker source keeps ReadVariableLength in an anonymous namespace, so this file could not use it and copied the logic instead.

The fix is to put one reader, one encoder and the status tests in a shared MIDI header, and to call them from here. LastDeltaByte then calls ReadVariableLength and returns the position that call leaves. That means it fails the same way ReadDeltaTime does on an overflowing quantity, where today it keeps going. Its parameter becomes int32_t, because the reader moves an int32_t position. I still need to check that the callers' int64_t positions convert cleanly. InsertMarkerEvent appends the length directly with AppendVariableLength and uses meta_type::kMarker. IsChannelStatus leaves this file for the shared definition, and StatusOfEvent uses IsStatusByte.

EndOfTrackOfScan needs care, because it must never throw: a bad length means "let the walk decide," not an error. I wrap ReadVariableLength in a try that catches RuntimeError and returns nullopt. I also keep the four-byte limit myself. The reader leaves pos on the last byte, so pos - lengthPos of 4 or more means five or more bytes, the same cutoff as the old count == 4 check. Within four bytes the value is at most 0x0FFFFFFF, so the reader's int32 overflow check cannot fire on a valid length. For longer runs, either the overflow is caught or my check rejects it. Running off the image should raise RuntimeError through At; I should confirm that At does throw that type. I could have kept the hand-written loop because it never throws, but then this file would again decode lengths differently from everywhere else.

The other changes are renames and removals. LoadLength goes away, so the track length field is written with WriteU32BE(kTrackLengthPos, …). LoadLength rejected values below zero or above the uint32 maximum with an overflow error. I need to check that WriteU32BE, given an int64_t, still refuses those values rather than wrapping them. UpdateTracklength becomes UpdateTrackLength, GetInfo becomes ScanSong (including in the comment on StoreMarkerAfterScan), and CalcTime becomes ReadDeltaTime in the walker and the style assembler. kEndOfTrackType becomes meta_type::kEndOfTrack, and it and the position constants move to shared headers, so this file picks them up from there.

I need to find every caller of the old names. That includes the style code that appended EncodeVariableLength's vector and called EncodeVariableLengthBytes. It now takes a VariableLengthBytes from EncodeVariableLength and appends its Span.

Tests should pin down the following. A stored marker produces FF 06, a correct length, the text bytes and a 00 delta. The running status is repeated only when it is a channel status. The track length field equals the End of Track position plus the inserted size minus kTrackHeaderLastPos. EndOfTrackOfScan accepts a four-byte length and returns nullopt for a five-byte one, for a length that runs off the image, and for a non-2F type. LastDeltaByte lands on the last byte of one-byte and multi-byte deltas.